The source does not follow one formatting style. Trailing comments in the search-criteria struct are padded into aligned columns, and other files differ in include order, brace spacing and line wrapping. Reformat everything to the project's agreed style so reviews show only real changes, with no change in behaviour.

In CriterisCerca, the trailing comments on text, des, fins, usuari, nivellDe and maxim are padded with extra spaces so they line up in a column. That alignment does not match the style the rest of the tree is moving to. Elsewhere the same pass puts includes in alphabetical order, adds spaces inside braced initialisers, breaks constructor initialiser lists onto their own lines and re-wraps long calls. The fix is to run the configured formatter over the whole tree rather than edit files by hand. Hand-aligning again would just break the next time a member name changes length, and single spaces before comments avoid that.

In this header only whitespace moves. Member names, their defaults (-1, 1, 1, 0) and the comment text stay the same, so nothing changes in behaviour. No new test is needed. Rebuilding and running the existing search tests should be enough to confirm that.